Callers can ask whether an extension names a picture, but they cannot ask which format it names. A caller that accepts only one format, such as OpenOptions::only, has to name that format's value itself. Lookup by extension should give back the format, case-insensitively, or unknown.

Today IsPictureExtension walks kFormats, splits each line's extensions into words, and compares each one to the given extension. The comparison lowercases the given extension's characters only, so "DIB" matches "dib". On a match it returns true, and the FormatLine it found is thrown away. The scan already has the format in hand. I will have it return line.format on a match and Format::kUnknown otherwise, in a new function, FormatOfExtension, declared in the header with a comment. IsPictureExtension then becomes a one-line check that the result is not kUnknown. This is better than writing a second loop that repeats the case-folding comparison.

Because the scan stops at the first line that matches, an extension listed under two formats would resolve to the earlier one. I probably want each extension to belong to one format only. kUnknown has no extensions, so it never matches by accident. The existing EachFormatHasItsOwn test should check that every listed extension maps back to its own format, in both lowercase and uppercase, and that an unlisted extension like "xpm" gives kUnknown.